When a session offers no source of keyboard and mouse activity, the Track Activity switch is stuck. Clicking it only asks for input access again and shows the X11 permission alert, so tracking stays on, the round never counts, and there is no way out. The switch should still turn tracking off in that case. The round should then count plain elapsed time, and the header should say that tracking is off because the session reports no activity. Breaks whose keyboard grab goes through the break window alone should not need input access. The break screen should also say honestly how much of the keyboard is held.

Today `toggleActivityTracking` treats "tracking on but permission required" as a request for access. It calls `enableAutomaticTracking` and returns, so the preference never changes. In a session with no activity source, whether X11 without access or a Wayland desktop with none of the idle protocols, the user ends up in a loop of alerts. The round waits for activity that can never be reported. The existing test pins exactly this behaviour, checking that `trackActivity` stays true and the alert shows, so that test has to be rewritten rather than extended.

My plan is for the switch to look for a source once more through `requestTrust` and `startKeyboardMonitoring`. If that works and the state leaves `permissionRequired`, it returns as before. Otherwise it records that input access is missing and falls through to the normal off path. I considered keeping the alert and adding a separate "count elapsed time" action. That would add a second control for something the switch already means, and the switch is the one place the user naturally reaches for. The remembered flag lets `trackingDetail` say "已关闭 · 此会话不提供键盘与鼠标活动…" instead of the generic off text, so the header explains why. `enableAutomaticTracking` should still show the permission explanation, so the button that asks for access keeps telling the user what is missing.

On the break side, the grab backend now reports whether it needs input access and what it holds. That can be the whole session, the window plus shortcuts, or the window only. The controller exposes a `breakLockText` line derived from it. An untrusted harness with a window-based grab should still lock during a break, because the grab does not depend on X11 access. Wayland also gets its own alert and header wording, since the X11 text would mislead there.

The tests should pin down several things. First, after the toggle without access, `trackActivity` is false and the state is `tracking`. Second, the header detail starts with the new off text. Third, three seconds of ticks accumulate exactly 3.0 of active time. Fourth, the permission action still shows "等待 X11 输入权限". A data-driven break test then checks that `keyboardIsLocked` is true for each hold, with trust given only for the session hold, and that the lock line matches each of the three texts.